The BPL panel screenshot test no longer builds cleanly under GCC 12. That compiler raises a false -Warray-bounds warning where the output path is formed by adding a string literal to KESTREL_TEST_OUTPUT_DIR. The test should build without warnings and still save bpl_panel.png to the same place.

In ScreenshotWithEveryControlInPlace I currently build the screenshot path inline, as std::string(KESTREL_TEST_OUTPUT_DIR) + "/bpl_panel.png", and pass that temporary to multiloop_test::SaveScreenshot. GCC 12 flags -Warray-bounds on that operator+ with a literal. The code is correct, so this is a false positive. It still breaks builds that treat warnings as errors and adds noise to others. Rather than silence the diagnostic with a pragma or a build flag, which would also hide real hits, I build the string in two steps: initialise a std::string from the macro, then append "/bpl_panel.png" with operator+=. The path stays the same, and a short comment records why the code avoids the one-liner, so nobody folds it back.

The test body after the call is unchanged. Other screenshot tests that build paths the same way probably need the same treatment; I still need to check them. The parameterised fixture PanelShot is being renamed to RtdFrpPanelShot, probably so it cannot collide with another fixture name, but that does not touch this file. Verification is a warning-free GCC 12 build and a screenshot that still lands at the expected path.